The curve chart lets users down in three ways. After zooming with the wheel, pressing the button again keeps the old zoomed view instead of showing the new curve. Curves with values near the limits of double precision are not reliably drawn across the plot or labelled sensibly, and a curve that is entirely infinite gives no explanation. Users also need "Copy data" and "Save data…" to export the points at full precision, with separators that follow the regional settings, including a decimal comma. Each of these behaviours should be covered by tests.

The curve panel tests already cover the starting state, placeholder titles, bad input, and points at infinity. They check that the chart still grabs to a non-null image, and under a comma locale they check that the exponent and range fields accept a decimal comma. Nothing checks what the chart does after the user changes the view, how it draws and labels extreme but finite values, or what leaves the chart through copying or saving. Those are the parts I am changing in the chart, so I want tests that fix them from the user's side.

For the view, the user-level promise is that every press starts again from the automatic view. The test presses once and records both axis ranges. It then sends a real QWheelEvent with an angle delta of 360 at the centre of the axis rect, so the zoom goes through the chart's own interaction and not a direct range setter. It asserts that automaticView() is now false and the x range has moved. After a second press it expects automaticView() to be true and both ranges to equal the first ones exactly. Exact equality is right here because the same input should give the same automatic fit.

For extreme values I pick inputs the form can actually produce. With alpha 100 and the mm-to-m unit pick, every y lands near 1E303. The test compares the first point with ConvertCoefficient and GetUnitFactors, so it does not hard-code a number. Checking that the chart "draws something" is too weak. I scan the grabbed image inside the axis rect for pure red pixels and require their vertical span to cover at least 80% of the area height. That catches an autoscale that collapses or overflows near the top of the double range. The tick labels should also contain "E30", and the chart's note should be empty because nothing is wrong. Raising alpha to 200 over a million points makes every value infinite. The note should then say exactly "All 1000000 points are INF, not drawn", the y range must stay finite, and no error messages may appear.

For export I add two helpers to the fixture. copied() clears the clipboard, calls copyData() and reads the text back. saved() swaps the save dialog for a chooser that answers with a file in a QTemporaryDir, calls saveData(), restores the previous chooser and reads the file. Substituting the chooser keeps a real dialog from opening. The copied text should be tab-separated with \n line ends and a header of the two unit labels. The CSV should use CRLF, with 37 line ends for the header plus 36 points. Values must keep full precision: 126.19146889603864 and 1230.3668217363768 are 17 significant digits, not a rounded display form. These expectations assume a decimal point, so the test skips under any other locale.

The comma-locale subclass gets the matching case. The clipboard text keeps tabs but uses a decimal comma. The CSV switches its field separator to a semicolon, so numbers like 126,19146889603864 do not split into two fields. The tick labels should follow as well, so the extreme-value input must yield a "1,5E304" label.

The test file needs FileDialog.h, QClipboard, QFile, QTemporaryDir and QWheelEvent. The file-dialog test in the main window suite probably also needs its comment updated, since the opened dialog now keeps its history in a private settings folder that goes away with it.